The region-tree tests leave two behaviours unchecked. The result of freeing a built tree is never looked at. The nearest-point query is never tried with an element count shorter than the contour, or with two elements at equal distance. Both should be pinned so that a regression in either shows up at once.

In NestedSquaresParents the test calls regionTreeFree() and drops its result. It then checks only that regionNodeCount() is 0 and regionNode(0) is null. I want the call itself to report success, so I will expect it to return 1 after freeing a tree that has nodes. I still need to check that regionTreeFree really returns an int with that meaning, and what it gives for an already empty tree. For contourNearestToPoint, the existing checks include the degenerate inputs: a count of 0, a null contour and a null point, each giving 0.0.

I will add a probe at (-1, 5) with a count of 3. The fourth side is probably the one nearest that point, so a count of 3 must leave it out, or the result would be 1 rather than sqrt(26). Assuming sq is a 10 by 10 square from the origin, which I should confirm, the first and third sides then both lie sqrt(26) away, at their corners. The test pins the distance to within 1e-12 and expects index 0, which fixes that a tie goes to the earlier element. This covers both honouring the count and a stable tie-break, without adding a separate fixture.